rxmem's messages need three fixes.

A port name goes to the terminal exactly as typed. Control characters in it reach the terminal, and a `%` sequence can get mixed into the message.

When a stop signal or a lost port ends a run during reading, the message says nothing about how far it got or that nothing was saved or written.

A read that ends with only a reply or two, or with well-formed values that keep changing, is reported as no reply or as garbled. Users should learn that the value is live and how to watch it.

Session prints `port_` raw in several places: the open failure, the loss and return messages, the read failures, and the prefix that `data()` and `message()` put on each line when sessions are named. The name comes from the user, so it can hold control characters that the terminal would act on. I will escape it once in the constructor, using the helper from the terminal text header, and keep the result in `shown_`. Every message uses that, and the resolved name in the open failure gets escaped too. `port_` itself stays unchanged because it is still the name the link opens.

The same places build messages with chained `.arg()` calls, such as `.arg(word, port_).arg(r.reads)`. Each call replaces the lowest remaining marker. If the name is "a%3", the later call substitutes into the text the port name brought in. I am moving to single multi-argument `.arg()` calls with everything already turned into strings, so one pass fills all markers. `progress()` keeps its width of 4 on `done` by formatting that number first and then passing all three pieces together.

Today `proceed()` and `portLost()` add progress only when `writer_.started()` is true, through `written()`. Reading a whole device for a save takes a while, and a Ctrl-C or unplug during it says nothing about progress. I am replacing `written()` with `howFar()`. It gives the writer's account when writing has begun, otherwise the reader's count of words taken out of the total. For a save it adds "nothing saved", and for load or write it adds "nothing written". Before the reader starts it returns an empty string, so the callers add nothing and the stop message stays "stopped by X". I prefer one function with an empty result over two predicates at each call site, because the writer must take precedence and that rule should live in one place. Plural forms follow the total, as they already do for writes.

The reader now reports two new failures, and readAll must say something for each, or the switch misses them. For `FewReplies`, the message gives replies answered out of reads. For `Live`, it lists the distinct values seen (the reader keeps at most three) and points to `rxmem watch`. That wording treats the value as a moving input, not a line fault, and suggests the tool to watch it. The word name fills `%1` twice in that text, which a single `.arg()` handles.

The save preparation no longer opens the file up front, so "nothing saved" needs checking against where the save flow now opens and commits it. Probably that only happens after every word has answered. The other flows that format numbers are moving to the same single-call style.

Tests should check these cases:
- A port name holding a control character comes out escaped in the prefix and in the failure messages.
- A name holding "%2" stays literal.
- A stop during a save read reads "stopped by SIGINT after N of M words read, nothing saved", with the signal name as the code renders it.
- A stop before any read gives the bare message.
- The few-replies and live messages show the expected counts and values.